The "ANSI" text encoding always uses Windows-1252, whatever the machine's actual code page is. On a system set to a double-byte code page such as Shift-JIS, or to a different single-byte one, non-ASCII text is written wrongly. The same happens when it is read back from CSV and type-list files. The ANSI encoding should follow the system's code page, including multi-byte characters, so that scripts and input files round-trip correctly on those machines.

In this file, `encodeNonAscii` calls `cp1252::encode`, which always yields exactly one byte plus an exact flag. `writeLiteralInPieces` measures characters only for UTF-8. In ANSI mode every byte counts as a unit of one, so a double-byte character could be split across two CLOB pieces. I am switching to an object for the current code page, `ansiCodePage()`, that writes into an output pointer and returns the advanced pointer. That handles one-byte and two-byte output the same way. The substitution count still comes from the exact flag.

In `writeLiteralInPieces` I fetch the code page once and, for non-UTF-8 lead bytes at or above 0x80, take the unit size from `characterBytes(lead)`. This keeps a character whole against the piece limit. The quote case still counts as 1.

The other callers follow the same pattern. `fitToEncoding` encodes and then decodes back to learn what the user will see. The type-list loader decodes the whole buffer. The line reader decodes each block with an at-end flag, so a lead byte cut by the block boundary carries over like UTF-8 does; `consumed` now comes from the decoder.

Tests should pin a double-byte character at a piece boundary so it is not split, the count of substituted characters, and a lead byte split across two read blocks.